The device simulator reaches the broker on one anonymous connection that every simulated service shares. A broker that requires each service to log in as its own user cannot be used with it: the validator, the two readers, the board, the inspector, the network and the device all have to authenticate separately, each with its own password. Users should be able to give the simulator a credentials file of name:password lines, with the -C/--credentials option. Each service then logs in as itself. Without that option the simulator should keep working exactly as it does today.

Today the constructor hands the single m_mqtt to every service: ValidatorService with its rfid and barcode readers, BoardService, InspectorService, network, device and clock. It sets host, port and a client id of "kestrel-sim_" plus the pid. The last will is set on m_mqtt with the validator's status topic. The connected and disconnected signals of that one client drive onConnected and onDisconnected, and the stop path finishes once the goodbye arrives. Throughout the class, m_mqtt.isConnected() is the gate for heartbeats, passengers, console commands and the user-interface announcement.

What is needed is a client per login when Options::logins is filled. The login names are zuv, rfid, barcode, board, inspector, network and device, and the clock goes with device. I'll add a clientFor(login) helper used right in the member initialiser list. It returns m_mqtt for zuv, or for everything when there are no logins. Otherwise it finds or creates a client in m_otherClients, keyed by objectName. It also configures host, port, username and password, and a client id with "_login" appended so the broker sees each connection as distinct. m_mqtt stays the validator's connection and keeps the last will, which fits because the will is about the validator service. ValidatorService needs a constructor that takes separate clients for its readers.

Member order is a trap. clientFor runs during initialisation of m_validator and the rest, so m_mqtt, m_otherClients and m_options must be declared before those services. In the header I'll place m_otherClients and m_allConnected right after m_mqtt. The clock and the device both ask for "device", and the objectName lookup makes them share one client instead of opening two. One side effect: in the anonymous case clientFor reconfigures m_mqtt on every call, but apart from objectName that only re-sets the same values.

Connection state becomes collective. I'll add connected() (all clients up) and anyConnected() (at least one up). onClientConnected fires onConnected only when the last client arrives, and m_allConnected guards against firing twice. onClientDisconnected clears the flag. While stopping, it finishes only once no client is left. Otherwise it warns via onDisconnected, but only on the transition out of all-connected, so a cascade of drops gives one warning. Since finish moves out of onDisconnected, stop() must test anyConnected() and disconnect every client. The existing kDisconnectWaitMsec time-out still covers a client that never says goodbye. I could have gated publishing on anyConnected instead, but a service whose own connection is down would then publish into nothing. So the publishing gates in onReceived, publishHeartbeat, onPassengerTimer and execute switch to connected(). Error messages get connected per client with the same warning text. received stays connected only on m_mqtt. Whether the other services' subscriptions need their own client's received signal still needs a look in SimulatedService.

In main, a readLogins function parses the files, skipping blank lines and lines starting with #, and rejects a line without a colon or with the colon first. Several -C files merge. After reading, every name in loginNames() must have a password or startup fails. Putting loginNames() on the simulator keeps the help text and that check in step with clientFor.

Tests should pin the bad command lines: a missing credentials file, a line without a colon, and a file holding only zuv. Beyond that, the anonymous behaviour should remain unchanged, meaning one connection with the old client id. Where feasible, a run with full credentials should only publish after every client has connected.